A qualifier declared with the any-scope comes back with every scope except indication, and the declared scope value does not match the value read back. Any-scope should mean every scope, indication included, so declarations round-trip unchanged.

The `valuesDeclaration` expectation pins down the current behaviour. The "Values" declaration built with `CIM_SCOPE_ANY` prints as scope=507 and comes back as scope=123. By my reading, 123 is the low seven scope bits with the bit worth 4 clear. That is probably the indication scope. 507 also lacks that bit and carries high bits outside the scope set. So the any-scope value and its expansion both leave out indication, and the two numbers never agree. I plan to redefine the any-scope so that it is exactly the union of all scope bits, 127. Then what is declared equals what comes back. This is better than special-casing the expansion to add indication, which would keep the stray high bits. Any other code that tests for the old value or masks scopes probably needs a look. The expectation becomes scope=127 on both sides. The flavor part stays as it is, 0 in and 9 out, with "Values" still turned into a string array. I also update the comment to say that indication is among the scopes returned.